On the log page, screen readers announce the filter's clear button only as "Clear filter", fixed by hand, and any item view on the page goes unnamed even though it has a label next to it. The page should name its controls the same way the other console windows do, so it reads consistently to a screen-reader user.

Right now the TLogPage constructor walks the QToolButton children of edFilter and sets each one's accessible name to the literal "Clear filter". That is a one-off. Other pages need the same thing, and a fixed string drifts from whatever the edit is actually called. Item views also get no name from their label, because Qt only does that for other controls. The accessibility helpers already provide NameBuddiesByTheirLabels. I'm adding a shared NameClearButtons there, so that every line edit with a clear button gets "Clear" plus the edit's accessible name, falling back to its placeholder. The log page then calls both helpers right after setupUi and drops the loop and its QToolButton include.

The resulting name depends on edFilter's accessible name or placeholder text in the .ui file. That still needs a look: if both are empty, the button is just "Clear", and the old "Clear filter" is probably lost. A test should pin down the clear button's accessible name on the log page. It should also check that the grid picks up its label's name, if the grid has a buddy label.